The appdetails answer gives only the package's sha256. A store has no way to confirm that the digest really comes from the catalog. When the catalog has signed a package, the answer should also carry the signed size, the signing key's id and the signature, so stores can check downloads.

HandleAppDetails writes a "package" element with a single sha256 attribute, and only when app->sha256 is non-empty. The app row now holds packageSize, packageKey and packageSignature, read from the package_size, package_key and package_sig columns. packageSignature is empty when the package was never signed. I want the element to carry those values so a store can check the signed statement. The other fields the statement covers are the application's own and already appear in the answer through WriteApp.

I keep sha256 alone as the condition for writing the element at all. Size, key and signature are added only when packageSignature is non-empty. An unsigned package then looks exactly as it does today, and I never send a size of 0 or an empty key that a client might try to verify. Older clients read past the element anyway. A test should cover three cases: a signed app gets all four attributes, an unsigned app with a digest gets only sha256, and an app with no digest gets no element.